The RTSP push interface has two sets of video entry points. One set carries the encoder's codec with each unit. The other set guesses the codec from the current setting, and that guess is wrong while a codec change is under way. Callers should have a single set of push functions that always takes the codec, so no path can label a unit with a stale codec.

Right now the RTSP service has the `RTSPPush*VideoUnit` functions, which take a codec. It also has the `RTSPPush*VideoFrame` functions, which ask `ConfiguredCodec()`, which reads `GetVideoEncodeType()`. The stream pump's `kSystemConsumers` table already uses the Unit variants, because during a reload the encoders and the sessions change codec at different moments. The setting-based Frame variants can therefore label a unit wrongly, and keeping both sets invites misuse. I am keeping the familiar Frame names but giving them the codec parameter. The Unit names and `ConfiguredCodec()` go away, so one codec-carrying form stays.

In this file, the consumer table only needs the renamed function pointers. The signatures match what the table already held, so the type of `StreamPumpConsumers` probably needs no change. Any other callers of the old two-argument Frame functions still need a look. They will now fail to compile, which is the point. The tests switch to the new names, and the H.265 helper passes `kVideoCodecH265` explicitly. The reload test should still show that a unit of the other codec reaches no session.